The test that checks an awkward team name shows unchanged on every screen also opens the match listing and the court screen's stats view. Those are match screens: they depend on match data and on how matches are listed, not on how a roster, line-up or court screen shows a name. Keeping them here ties this test to the match module and makes it fail for reasons unrelated to its purpose. The test should cover only the roster's chooser and delete question, the line-up label and the court status line. Match screens belong with the match tests.

Right now the test queues two scripted windows around the roster delete. The first answers the chooser and delete question. The second reads the first line of lstMatch, expects the name there, and cancels. After that it calls frmMatch().choose() and requires an empty result. Later, on the court screen, it calls mnuViewStats_Click and compares the title of the last asked message box with the name. So one test about name display also depends on frmMatch, on what the match listing returns, and on how the stats view reports itself.

I want to keep this test narrow. I'll cut the queued windows down to the single Answer for the roster chooser and drop the match listing step. The choose() check goes, and so does the frmMatch include, which nothing else here uses. On the court screen I'll stop after the status line check, and I'll trim both comments so they name only what is still checked. The simpler option would be to keep the match parts and just seed a match here. But that would make this test carry match setup it doesn't need. The match-area test already has a seeding helper that uses the "O'Hara's Hawks" name, so a match listing or stats check probably fits better there. I still need to look at whether those tests actually assert the displayed text; if they don't, that coverage should be added there rather than lost.

What this test must still pin down: the chooser's first line, the delete question label, the line-up's lblHomeTeam, and the court lblStatus after a Kill stat all show the exact name. The combined `wrong` list should still report every mismatch at once, not stop at the first.